Two ZCanvas backends, the cairo one and the GDI+ one, each repeat the same five lines in DrawImage that clip the source rectangle to the image bounds. Put that clipping in one shared place on the rectangle type, so both backends clip the same way and cannot drift apart.

In this cairo-backed ZCanvas::DrawImage, I copy src_in into a mutable ZRect. I raise left and top to at least 0 with std::max and cap right and bottom at image.Width() and image.Height() with std::min. If the result has no width or height, I return early. The GDI+ backend's DrawImage holds the same block word for word. Clipping a rect to the region (0, 0, width, height) belongs to ZRect, so I am adding ZRect::ClampedTo(width, height). It returns the clipped rect, and each backend becomes a single const line.

The helper has to behave like the old code. Negative left and top go to 0, and right and bottom are capped at width and height. A fully out-of-range rect can still come back inverted or empty, and the existing Width()/Height() <= 0 check still catches that. The helper uses ternaries rather than std::max/std::min, which probably keeps the header free of <algorithm>. A unit test on ClampedTo should cover four cases: a rect already inside, one sticking out past each edge, one entirely outside (expect non-positive width or height), and exact edge values.